In the C++ expression evaluator, sizeof does not follow the language rule for references. The rule is that sizeof of a reference type, or of an expression whose type is a reference, gives the size of the referred-to type. So sizeof(int&) should be 4, sizeof(point&) should be 8 when point is eight bytes, and for a reference variable ra bound to an int, sizeof(ra) should be 4. A cast such as (char&)ra should measure 1. Users inspecting C++ code get wrong sizes today, and they should match what the compiler reports.

At present measuredAsInC only special-cases string literals, through literalCharacters, and truth values. Any other operand, including one typed as a C++ reference, is measured as its own type. The analyze overload for EE_SizeofTypeExpression checks for LoadAddress and then returns with sizet as the result type, leaving node.type as written. So a reference type, whether named directly or reached through a reference variable or a reference cast, probably gets measured as a reference. That likely means pointer-sized, which is not what C++ says.

For the expression form, the natural place is measuredAsInC, because its result is already the analyzed cast around the operand that sizeof measures. When operand.typeDescriptor has kind TD::Reference, I set the measured type to its next. This check has to come before the literal test, since a reference could otherwise be matched on next and go down that path. For the type form, I replace node.type with node.type->next when cFamily(services) holds and the kind is TD::Reference. Whatever later computes the size then sees the referred-to type, and I don't need to teach the size computation about references. In both places a reference with a null next is malformed, so I throw InternalFailure rather than measure nothing. I strip only one level, because C++ does not allow a reference to a reference.

The tests need a reference variable in the road program: ra as an int reference at 0xE0, whose address slot points at a. One C++ case should hold sizeof(int&) == 4, sizeof(point&) == 8, sizeof(ra) == 4 and sizeof((char&)ra) == 1 together. A second case should store through (unsigned char&)ra = 2 and check that only the byte at 0x20 changes. That confirms reference variables still work as cast operands.